In a parallel count, every piece a worker counts gets a brand-new record: a fresh entry for the finished-pieces map, a fresh list of lines, and a fresh sink from the walk. Once the scan is done with the piece, all of it is freed. A tree made of many small folders therefore pays for allocation and freeing on every piece, and that churn is wasted work. Workers should reuse the room that small pieces already took for later pieces. Large pieces should still be freed, and the amount kept should stay bounded.

Today `PieceCounter::count` builds a local `Counted`, fills it, and appends it as a key/value pair to `counted`. In `work()` each pair is then moved into `done` with `done.emplace`, so each piece allocates a new map node. `newSink` always calls `shared_.newPiece()`, so each piece also gets a new sink. In `splitTree`, the links piece is built the same way. When the scan hands pieces back, they sit in `toFree`, and `toFree.clear()` frees their nodes along with everything the nodes own: the tree's lines, the sink's buffers, the folder text. With many small folders, that cost is paid again and again for no benefit.

My plan is to keep pieces as `done`'s node handles all the way through, from creation to retirement. A node extracted from the map holds its allocation, so I can insert it into `done` with `done.insert(std::move(node))` and later take it back whole. I'll move the `CountedNode` alias above the worker code so both the counter and the retiring code can use it. Each `PieceCounter` gets a small pool, `spare_`. The handback point where `toFree.clear()` sits becomes `counter.reuse(toFree)`, which moves reusable nodes into the pool and frees the rest. I'm choosing node handles over a side pool of `Counted` values because moving values into `done` would still allocate a node per insert. The allocation would just move, not go away. To mint a fresh node when the pool is empty, I'll emplace into a throwaway map and extract. After that I assign `node.key()` to the new key and set `worker`.

Reuse is only correct if a piece carries nothing over from its last count. A function that readies a piece resets `walkable`, `source`, `folder`, `children`, `split` and `gone`. It also calls a new `CountedTree::reuse`, which clears the first run of lines but keeps that run's capacity, drops any further runs, and resets problems, tally, seen, `countAgain`, `passedOver` and `end`. The sink must forget its events too, so the sink interface gains a `reset()` that defaults to false. The tree-builder sink implements it by clearing its events and names and returning false when its event capacity exceeds 64. If the sink can't be reset, the whole piece is freed rather than pooled. That way a big folder's memory isn't held for the rest of the scan.

There are a few edge cases. `newSink` may now meet a piece that already has a sink. It reuses that sink only if `reset()` succeeds, and otherwise asks `newPiece` for a new one. That means a sink freshly pooled gets reset twice, which is harmless. When the walk has no sinks, `c.sink` stays empty and readying the piece still succeeds. The pool is capped at 512 per worker, so idle memory stays bounded. `countAgain` runs on its own short-lived counter and never reuses anything, but it still has to produce a node and insert that node directly into `done`.

Beyond this file, the sink interface and the tree-builder sink need `reset()`, and `CountedTree` needs `reuse()`. The retiring code in this file probably already works with `CountedNode`, since that alias was defined just ahead of it. I still need to check that whatever fills `toFree` keeps doing so once the alias moves.

A test should show that a scan of many small folders gives the same results whether pieces are fresh or reused. In particular, a reused piece must not keep earlier problems, seen entries, `passedOver`, events in its sink, or a stale `end` or `gone`. The links piece must get the right key after reuse. A piece whose sink grew past the limit must be freed rather than pooled, and the pool must never grow past its cap.